The alternate window's tests only ever choose an alternate by keyboard-style selection. Nothing checks what happens when a user picks an alternate with the mouse in the drop-down list. We want that path covered, so that a mouse pick is taken up correctly and the shown alternate's header is stored first.

Right now choosingAndCreating switches from the new alternate to ALT1 through chooseAndClick, which presumably selects by index and then clicks the next box. A mouse pick in a combo's popup goes through a different event path. There, the selection probably commits only when focus moves on, not at the moment of the pick. That timing is exactly what a user sees and what I want the test to pin down. So I replace that step with a real popup pick driven by a small helper, ComboMouse::Pick, in a new header. The helper probably needs adding or checking in another file.

The test picks ALT1 through combo(form, 1)->findText. It then asserts that ShownAlternate() is still 4, meaning the pick alone changes nothing. After a mouse click on box 2, it asserts that ShownAlternate() is 1. The existing checks that follow stay as they are. They confirm the header "described" was stored under NEW_ALT_12 before the switch. The pick should return success, so the call is wrapped in QVERIFY.